The captions on the reinforced-concrete design options pages are typed as string literals directly in each drawing routine. Group titles such as the crack-width, fatigue, stress, deflection, fire and bending/shear checks, and many row labels, are spread over several files. Some captions repeat, even within one file. Some go through the code-page conversion and others do not. Changing the wording or keeping the DIN and EC 2 pages consistent means hunting through every routine. Each caption should be defined once and shared by every page that shows it. What the user sees on screen must stay exactly the same.

Right now each Draw_Stb_* routine passes its caption straight to s.Box, s.Text, s.Titeltext or Wertzeile as a literal. The crack-check routine spells out "Rissnachweis", "kurzfristige Lasteinwirkung", "Verbund" and "Begrenzung der Rissbreite (aus Lastbeanspruchung)". The fatigue, stress and deflection routines do the same for their own titles. The fire routine, the bending/shear routine and the EC 2 groups have their own literals as well. The same phrase already shows up more than once. "Querschnittsausnutzung (Sicherheitsnachweis)" appears in both the p == 32 and p == 33 branches, and "Mindestmoment" appears in both arms of the z.mindestmoment_titel test. Any wording change has to be made in every copy, and the copies can drift apart.

I want one shared header with named caption constants. Every drawing file includes it next to the existing options headers and refers to the names. A constant per caption, with names like STB_WORT_RISSNACHWEIS, makes the call sites readable and keeps each string in one place. For the three traffic-load row labels in the Heft 240 deflection group, the routine currently builds a local labels array before the loop. I'll replace that array with a shared three-element array, STB_WORTE_VERKEHRSLAST, indexed by i in the same loop. Its entries must stay in the same order as the old local array so the rows read as before. I could instead keep the literals local and only dedupe within each file. That would not let the DIN and EC 2 groups share wording, so a common header is the better home.

Encoding needs the most care. Several literals carry the _cp suffix because they contain non-ASCII characters: the diameter label with Ø, "langsam erhärtender Beton", "Ermüdungsnachweis", and the fire-page strings with ä and ü. Others are plain ASCII and go without it. Each constant must carry exactly the bytes the call site received before, converted where the old literal was converted. That means I have to check that the _cp operator can initialise a constant at header scope. It is probably constexpr, but that needs a look. If it is not, the constants must still yield a const char* that lives for the program's duration, because the widgets keep pointers to their labels.

I am not moving everything. Option texts such as the "Faktor" and "zul σ" radios, the "gut"/"schlecht" choice entries, the side names "oben"/"unten", units, and notes like "Dauerstandeffekt" or "nach Heft 240, DAfStb" stay inline for now. The goal is the group titles and the row captions that are most likely to be shared or revised. Keeping the scope to those keeps the change reviewable.

Beyond this file, the same include and substitution belong in the fire-design drawing file, the bending/shear file and the EC 2 groups file. There, "Brandbemessung", "Brandseiten", the thermal-profile rows, "Biegebemessung", "Schubbemessung", "Knicknachweis", "Biegeschlankheit:" and the EC 2 wall fire-protection title move to constants as well. The new header has to be added to the build wherever the other options headers are listed.

A test should pin down that nothing visible changes. Each constant should compare byte-for-byte equal to the literal it replaces, including the code-page form of the umlaut and Ø strings. STB_WORTE_VERKEHRSLAST should have three entries in the old order. Rendering the pages for the p values that branch, such as 32, 33, 84, 94 and 56, should produce the same captions at the same coordinates as before.